Each scenario test that drives the game headlessly carries its own copy of the same boilerplate. It resets the platform, loads a script, initialises the game and swallows script-ended or program-ended exceptions. Several copies also hold long inline key scripts. Because these helpers throw away how the run ended, a test that quits from the menu looks the same as one whose script simply ran out. I want one shared way to run the game from a script that reports how the run ended. I also want the long player stories kept as readable script files that tests load by name.

Right now the career scenario defines its own local runGame. It resets the platform, loads the script, asserts that initialiseGame succeeds, and calls startGame while silently catching both ScriptEnded and ProgramEnded. The first run uses a long inline string of until/wait/press steps. Near-identical copies live in the single-race, sky-destroyer and start-up tests. The start-up one, runStartUp, already returns the exit code, or -1 when the script runs out, and that file also carries its own simulator runner. The copies drift apart, and two of them cannot tell a clean quit from a script that ran dry.

I'm lifting all of this into the shared test support, beside resetPlatform. The new runGame takes a script and a seed and returns an int: the ProgramEnded code, a scriptRanOut value when the script is exhausted, or gameReturned if startGame ever returns. If initialiseGame fails, it records a failure and returns 1 instead of asserting, because an ASSERT inside a non-void helper isn't allowed. The career purchase-and-race script moves into a story file loaded through storyScript("first_career"), so the flow reads as a plain script.

In this test, the first run now asserts a return of 0, which pins down that the story ends by quitting from the main menu rather than by running out. The second run asserts scriptRanOut, confirming the game is still sitting in the menu after the welcome. The remaining checks stay as they are: the spoken race result, TerrainData.dat, money, bike id and the garage contents. The story file needs to end with the final Escape so the exit code really is 0. The other scenario tests switch to the shared helper in the same way.